The datagram reader learns of kernel drops two ways: a count attached to each received datagram, plus a separate late count taken from the socket after the last one. That is redundant work on every batch. Kernel drops should come from the socket alone, keeping loss reports correct with a simpler, cheaper receive path.

Today `DatagramSocket` enables SO_RXQ_OVFL at bind. Before every `recvmmsg`, `receiveBatch` resets each `mmsghdr`, reattaching its iovec and a per-message control buffer from `m_controls`. After the call it walks the control messages to fold the 32-bit overflow count into the kernel drop total. That count only arrives with a datagram, so drops after the last datagram still need `countLateKernelDrops`, which reads the socket directly. Since that reading has to exist anyway, I make it the only source: `countKernelDrops` counts everything the kernel has dropped, probably from the socket's own counter. `m_lastKernelCount` stays so the 32-bit wrap can still be handled as a difference.

Without control buffers nothing in a header needs resetting per batch, so `m_messages` starts zeroed and `Bind` wires each iovec once. This relies on `recvmmsg` writing only `msg_len` and fields we never read, which needs a check. `m_queueDrops` goes away: `tellFinalLosses` takes `droppedByQueue()` instead. Tests should pin down kernel drops on an overfilled socket and the queue's drop count in the final loss line.